extract currently takes in an entry of any size. A huge or sparse file, or compressed data that unpacks to far more than it occupies, can use a great deal of memory and time before anything goes wrong. An entry above a sensible size should instead fail as that entry's own failure, so that -k can pass it over like any other unreadable entry. The ceiling needs a default and should be adjustable from the command line as --max-entry-size=SIZE, accepting K, M and G suffixes. Any bad value must be rejected as a usage error.

The parser recognizes -k/--keep-going, --no-pause, -h/--help and -V/--version. None of them takes an argument, and anything else goes to usage_error with status 2. When getopt_long returns ':', the message says the option "takes no argument". No current option reaches that branch with a real meaning. Once an option requires a value, a bare --max-entry-size also lands there, and the same wording would then be wrong. It should say the option "requires an argument".

The need comes from the reading side. The file system source is getting a limit. It refuses an oversized file from its fstat size with EFBIG, which maps to Failure::too_large, and the unpacker takes the same limit. Settings gains max_entry_size, defaulting to records::default_size_limit. The command line is the piece that lets a user raise or lower it. The help text gives the default as 2G, which I need to keep consistent with that constant.

To parse the value I use std::from_chars into std::size_t rather than strtoull. strtoull skips leading whitespace and accepts a minus sign, so "-1" would quietly wrap to a huge value. from_chars for an unsigned type rejects the sign outright. Whatever follows the digits must be nothing, or exactly "K", "M" or "G". These give a shift of 10, 20 or 30. Any other tail is refused, including "12X", a trailing "1K2" and lowercase letters. I check for overflow before shifting by comparing the value against the size_t maximum shifted right by the same amount. That way "99999999999G" is refused instead of silently truncated. Zero is refused as well, since a limit of no bytes would fail every entry that is not empty. An empty string leaves from_chars at the start, so it fails too.

Because options are handled in order, "--max-entry-size= --help" reports the invalid size '' before --help is ever seen. Both "--max-entry-size 1M" as two words and "=3G" should be accepted through getopt's required_argument. The bad-value message names the text given and the option: "invalid size 'X' for '--max-entry-size'". It goes through usage_error so that the usage lines and the status 2 stay the same as for other mistakes.

Beyond the parser, the usage line, the help entry and the header comment on parse_command_line all need to list the option. In the help's exit-status paragraph I also name SIGTERM next to the control event under 128+n, which is probably handled elsewhere. Tests should pin down several things. The new usage line should appear under --help and -h. The "requires an argument" wording should be used for a bare --max-entry-size. Each rejected form should produce its message with status 2: 12X, 0, -1, 1K2, the overflowing G value and the empty value. The separate-argument and suffixed forms should be accepted, shown by a following --help answering normally. The help text must also mention --max-entry-size.